The meta-game socket client only ever talks to the host and port that the downloaded catalogue names. When the catalogue names no server, or names one that isn't wanted (for example, when testing against a local server on loopback), there is no way to redirect it. I want a game server address setting, written as host:port, that replaces the catalogue's address whenever it is usable. A blank or malformed value, or a port outside 1 to 65535, should fall back to the catalogue's address, so that a bad setting never leaves the client pointed nowhere.

Today `cZaruvidSocketServer::SetServerAddress` stores the host and port it is handed, and those come from the catalogue. `GetServerHost` and `GetServerPort` report them back. Posts such as `cPostFootballMetaInfoProcess` connect wherever that points. If the catalogue passes an empty host and port 0, nothing can be reached. An end-to-end run against a real server on loopback also needs to aim the client at a port only known at start-up. So I need the platform settings to be able to override the catalogue's address.

I'll consult the address setting (`MetaGame::kAddressSetting`) when the address is set, rather than only at connect time. That way the getters report the address actually in use, and a test can check the result right after calling `SetServerAddress`. The setting wins only if it parses cleanly. The host is everything before the last colon and must not be empty. The port must be one or more digits only, with no sign or trailing characters, and must lie between 1 and 65535. Anything else means the catalogue's host and port stay, including an empty setting, no colon, an empty port, ":80", "8x", "-80", 0, 65536 and "123456". I'll accumulate the digits with an early bound check, so a long digit string can't overflow before it is rejected. I lean against a looser parse like `atoi`, because it would quietly accept "8x" as 8 and point the client at the wrong port.

Because the settings are read through the platform services, tests can use `AppTest::FakePlatformServices` and write straight into its `settingsStore`. The real program probably reaches the same store through its `--setting` command-line option. I still need to confirm that path and the setting's exact key.

For tests, one table-driven case fixes the catalogue address at 10.0.0.9 port 7 and varies the setting. It checks both extremes of the valid port range, a dotted IP, and each malformed form, and expects each malformed form to keep 10.0.0.9:7. A second case starts the local meta-game server and gives the catalogue an empty host and port 0. It then sets the setting to 127.0.0.1 with the server's port and runs a post, which should finish without error and land on the server with its score intact.